The background-config fuzzer only exercises the Museum and main-menu backgrounds. The Door and the Treasury also read sizes and divisors from "Background.cfg" and drive their own animated pieces, the door and the chest. Arbitrary config bytes should be checked against them too, so a malformed file cannot make those scenes read or write out of bounds.

Today the fuzz target loads whatever bytes it is given as the params file, calls Init, and loops over kMuseum and kMainMenu. For each one it calls SetStage(5, 0) and runs 40 updates of 0.1 s, toggling MainMenu().Hover. The Door and Treasury scenes never run, so any indexing or division driven by their config keys goes untested. Those keys include the per-gem Ray, RayT, Angle and Flare entries and the chest and rays setup. Other code changes at the same time, such as the door gem rays and the treasury painting. So I want both scenes in the loop list, kept next to the existing ones rather than in a separate harness, so they share the same load path.

Stage 5 is probably too low to reach the later door and chest states. I'm raising it to 12 and the frame count to 70, to give the animations more time to step through. The cost is slower iterations per input, but it is still bounded. I should check that SetStage handles 12 for every listed background. The header comment must also list the Door, the Treasury, the door and the chest.